An icon or cursor file can list the same large image many times, for example 1000 entries all pointing at one 200 KB image. Opening every entry as its own page then copies that data once per entry and uses huge memory. Opening such a file should be refused with a clear message, while ordinary sets keep opening.

Today CheckIconSetLimits refuses a set only for too many pages or too many pixels. Pixels come from each entry's declared or header size, so a 1×1 image whose BytesInRes claims 200 KB passes easily. Yet each page still copies its own BytesInRes worth of data, so a directory that repeats one offset multiplies the memory cost. I'll have MeasureIconSet also sum each entry's stored bytes. I'll clamp each entry to what the file really holds past ImageOffset, and skip offsets beyond the end, so a lying BytesInRes counts no more than the file can supply. Then I'll refuse when the total exceeds twice the largest icon file, which only repeated data reaches.

The check order is pages, then pixels, then data. The header comment, WithinLimits, the extract tool's wording, the verbose reason, and the English translation of the new message all need updating. A test should build the 1000-entry file, expect the exact refusal with bounded peak memory, and confirm 600 entries still pass.